Every volume record is ray cast over the whole viewport, even when its box covers only a few pixels. A file with many tiny volume records therefore repeats full-window work for each one. Each volume's drawing should be limited to the window rectangle its box can cover. Where no such bound exists, the whole viewport should still be drawn: when the eye is inside or beside the box, or when the numbers are not finite. The bound must never cut off a pixel the box touches, and it must stay inside the viewport.

The renderer is moving toward one shared set of programs, one framebuffer and window-sized targets per context. Each renderer keeps only its own volume, mask and transfer textures. With sharing, a hundred tiny boxes are cheap in objects. Each one still walks every window pixel, though, because nothing tells the passes where the box lands on screen. I need a pure geometry helper next to the proxy-polygon code. Given the box bounds, the mvp and the viewport, it returns the pixel rectangle to restrict drawing to, or false when the caller must fall back to the full viewport.

I considered clipping the proxy polygons and taking their screen bounds instead. That needs the near-clip result, and it is more work than the eight corners. The polygons always lie inside the box, whatever the near clip removes. So with every corner in front of the eye, the projection is a projective map of a convex box, and the hull of the projected corners contains everything drawn. I compute in double. I require w > 0 and finite x, y, w and window coordinates for every corner, and otherwise return false. I floor the minimum, ceil the maximum and widen each side by one pixel, because the rasteriser works in single precision. A corner close to the eye plane can project far beyond int range, so I clamp to the viewport in double before narrowing. That clamp gives width or height 0 when the box is entirely off-screen, which is still a valid rectangle, not a failure.

The header comment has to state all of this: the rectangle is x, y, width, height; width or height can be 0; false means draw everything. The renderer's use of the rectangle, probably a scissor or a restricted viewport on the passes, is separate work and needs its own check against the shared targets.

The test should pin down exact integers so the margin and rounding cannot drift. I use column-major hand-built matrices: an orthographic scale with an offset, and a simple perspective with w = −z − tz. A unit box centred in a 100 × 100 viewport gives corners at 25 and 75, so the rectangle is 24, 24, 52, 52. A viewport origin of 10, 20 shifts that origin by the same amount. A 0.504 scale with a −0.5 offset puts the corners at 12.4 and 37.6 in x, exercising floor and ceil separately from the margin: 11, width 28. Shifting right by 0.8 clips at the right edge to 64, width 36. Shifting by −3 leaves x at 0 with width 0. A scale of 10 fills the viewport exactly. The perspective at tz = −2 gives 32, 32, 36, 36.

The false cases matter as much as the bounded ones. One has the eye inside the box (tz = 0, so some corners have w < 0). One has a box reaching behind the eye. One has a NaN bound. I seed the output with −7 and only compare it when the call reports a bound. A table with SCOPED_TRACE keeps each failure named.